The column headers in the GRF package selection form and in the GRF file sending form are fixed Portuguese strings. They stay in Portuguese even when the operator switches the application to English or Spanish. The rest of these forms already follow the chosen language. These headers should translate along with them so that the screens show one consistent language.

In the TF_ImpressaoEtiquetaInternaGRF constructor, the headers for modeloPacotes_ ("ID", "Descrição") and modeloLayouts_ ("Layout", "Descrição") are built with QStringLiteral. The same holds for the headers of the Arquivo model in TF_ImpressaoEtiquetaInternaGRF_Enviar ("Arquivo GRF", "ID", "Pacote", "Status"). A literal never goes through the translator, so these headers cannot change language. The fix is to wrap each of them in tr(). That puts them in the form's translation context, next to the window titles and button captions that a language test checks (for example "Select GRF Packages" and "&Send"). The leading empty header for the check column stays a null QString, because there is nothing to translate.

One thing needs care. ModeloMarcavel receives the header list once, at construction, so tr() resolves in whatever language is active at that moment. If the language changes while the form is open, the headers would probably keep the old text unless the form rebuilds them on a language-change event. I should look at how these forms react to a language switch. New entries such as "Descrição", "Arquivo GRF", "Pacote" and "Status" also need rows in the English and Spanish translation files. A test could build both forms under each language and compare the model's headerData against the expected strings.